The tone library can open, check and reanalyse what it already holds, but a user cannot bring new files into it. The user should be able to pick files or folders, see beforehand what each file is and how it stands against the library, and then import the chosen ones. The preview must not block the interface or touch the disk. The import must keep going past a single bad file and report each problem, such as a full disk, in the system's own words. It must also never leave half-written entries behind.

The library class today exposes opening, integrity counts and reanalyzeOutdated, and it runs all mutations through a serial executor. There is no entry point for adding files. The services struct already carries analyze and convertIr functions and a fault hook for tests. Import needs two steps. The first is a side-effect-free preview. The second is a queued commit. I'll declare preview(paths, onProgress) returning a future of candidates and commit(candidates, allowIncompatible, onProgress) returning a future of outcomes. Both use the candidate, outcome and progress types from the import application header, which I include.

Preview must stay off the caller's thread. If I used QtConcurrent::run directly, a caller waiting on the future could pull the not-yet-started task onto its own thread. That thread is often the UI thread, so it would end up reading and hashing files. So I start a QPromise on a dedicated preview pool and fill it from there. The analyses themselves go to a separate pool capped at four threads. A driver that blocks on analyses it queued into its own pool could starve that pool, so the two pools stay apart. Models (.nam) are analysed one at a time because each may launch a probe process. Other files go in groups of four. Only after every analysis ends do I mark each candidate against the library's items, so the marking reflects the library at that moment. The pool members sit before the executor. The executor must stay last so its destructor drains the queue while the rest still exists. The analysis pool's cap is set in the constructor.

Commit goes through the executor as one operation. Each file is copied into staging while hashed, gets its sidecar, and is moved under its final name. An impulse response also gets its engine copy. Every per-file failure becomes an outcome and the loop continues. Saving the index after every 25 imports and once at the end bounds how much is lost on a crash without saving per file. For user-facing messages, the file-error exception now carries the system's message separately. The fromErrno factory captures strerror once, and the single-argument constructor falls back to the whole text.

A private fault(step) helper wraps the hook. The hook's comment now names the new "import:done" step, fired after each committed file. Tests should do several things. They should stop a commit at "import:done" midway and check that files already imported are indexed after reopening and that nothing partial remains. They should check that preview writes nothing. They should check that progress counts reach the expanded total, that a disk error is reported as an outcome with the system text, and that the remaining files still import.